The login dialog builds and tears down the console's device machinery by itself today. It owns the transport thread and driver through process-wide globals, exposes a free release function for the exit sequence, and takes the alarm tracker as a separate setter. The headless service does much the same work its own way, so the two paths can drift apart. The console should use one shared room object that owns the transport, the registry, alarms and outlet control. The login should only start that room and hand it to the overview page, so both entry points behave the same.

Right now the login header declares the extern globals g_pUdpThread and g_pUdpDriver and the function releaseDeviceMachinery(). That function deletes the outlet control and blocks on the driver's thread until a pending "on" has been sent. It then deletes the registry, stops and waits for the thread, and finally moves the driver back, stops broadcasting and deletes it. The dialog also holds a raw CRoomAlarms pointer set through setRoomAlarms. All of that lifecycle logic is now meant to live in a CRoom that the shell creates with the history store in its options. The service runner also moves toward a room, so the login should become a thin client of it.

I replace setRoomAlarms with setRoom(CRoom*) and keep the room as a QPointer so a destroyed room is noticed. A private room() accessor builds a default room, parented to the dialog, when none was handed in. That keeps the dialog usable in isolation, for example in tests. I don't make the dialog own the shell's room, because the room outlives the login and feeds the tray icon. The re-entry guard in on_BtnLogin_clicked changes from checking for the thread global to room()->isRunning(). The port-holder lookup also goes through the room instead of a fixed port. I pull the overview wiring into a static feedOverview(room, page). It covers new devices, IP changes, group changes, outlet control and the outlet locks on each new device's painter. Being static, another caller can reuse it without a dialog, though whether anything else will is still to be decided.

Everything that included this header for the globals or for releaseDeviceMachinery must move to the room's own shutdown; the exit sequence needs a look. The header now includes Room.h instead of forward declarations, and QThread and CUdpDriver drop out of it. Tests should pin down four things: a second login while the room runs does nothing, a dialog without a room makes its own, feedOverview delivers new devices to the page, and the outlet locks reach each new device's status widget.